Skinned controls that draw their own scroll bar don't work right on our Windows emulation. A skin typically hides WS_VSCROLL while the default WM_NCCALCSIZE runs, takes room on the right itself and paints its bar there. The emulation still paints a native bar over the skin's bar and answers HTVSCROLL there, as if the style alone decided. The skinned bar also needs to set the track position through SetScrollInfo with SIF_TRACKPOS, clamped to the range without moving the position. Both behaviours are needed so skinned list boxes look and scroll correctly.

Today the native scroll bar appears to follow only the style bits. A window with WS_VSCROLL in its style seems to get a bar painted by the default non-client painting and hit-tested by the default WM_NCHITTEST, whatever the default WM_NCCALCSIZE worked out. That holds even when a window procedure strips WS_VSCROLL around its call to DefWindowProcW and puts it back afterwards. By the time painting or hit-testing runs, the style shows WS_VSCROLL again. So a native bar lands on the strip the procedure reserved and painted itself, and clicks there go to the native bar.

The fix is to make the default non-client calculation the authority. When the default WM_NCCALCSIZE runs, it should note which bars it actually took room for. The default painting and WM_NCHITTEST should then use that note rather than re-reading GWL_STYLE. Reading the style at paint time is exactly what breaks, because a skin restores the style right after the call. I also want the note refreshed on every frame recalculation. When the override is gone, SWP_FRAMECHANGED should bring the native bar back for the same style, without any special reset.

The second need is the track position. The skinned bar is drawn elsewhere but still drives the window's scroll state, and the list reads it back through GetScrollInfo. SetScrollInfo with SIF_TRACKPOS should store nTrackPos clamped to the reachable range and leave nPos alone. With nMin 0, nMax 99 and nPage 10, the top reachable value is 90. So 42 stays 42, 90 stays 90, 500 becomes 90 and -3 becomes 0, and nPos remains 0 each time. I need to check how the setter handles the other mask bits, so that SIF_TRACKPOS alone doesn't disturb the range, page or position.

For the tests, the first one sets up a vertical bar without redrawing, then loops over those four values. It checks the clamped nTrackPos and the unchanged nPos. The second one installs a Log override. On WM_NCCALCSIZE with wParam set, it hides WS_VSCROLL, calls DefWindowProcW, restores the style and shrinks rgrc[0] by 20 on the right. On WM_NCPAINT it fills that strip red through GetWindowDC and FillSolidRect before the default painting runs. The window is 100 by 120. After SWP_FRAMECHANGED and a frame redraw, the client rect should be 0,0,80,120. Sampled pixels at 85,5, 95,60 and 90,115 in the top-level frame should still match the red (compared with raster::PixelOf). WM_NCHITTEST at 90,60 should not answer HTVSCROLL. The test then clears the override, changes the frame again and expects HTVSCROLL at the same point.

This needs the Drawing, Raster and WindowHost headers for FillSolidRect, PixelOf and the frame capture. The pixel checks use points from the window origin, which matches screen coordinates only because the popup sits at 0,0. The hit-test LPARAM relies on that too, so the tests should keep that placement.

Elsewhere, the skin's adapter for list boxes is the main consumer. I probably need to check that it sets SIF_TRACKPOS while dragging and hides the style in its WM_NCCALCSIZE the same way. A look at the skinned list screenshot would confirm no native bar shows through. The monitor automation's state dump reads SCROLLINFO for list windows whose style has WS_VSCROLL. It should still give sensible values now that the track position can be set independently.